When a save would replace a file that already exists and the user agrees to overwrite it, the cutter deletes that file before any new output exists. If the job is then stopped, a tool fails, or the result fails its checks, the user is left with neither the old file nor a new one. This applies to trims and splits here, and likewise to joins and stretch cuts. The wanted behaviour is that an existing target stays exactly as it was until the new result is complete, checked and tagged, and is then replaced in a single step.

Today `clearTarget` calls `removeFile` on the target as the first step and fails only if something still stands there afterwards. `finishTrim` removes the target again, then either renames the single part onto it or runs the join tool with the target as its output. For MIDI it renames `~tmpCvt.mid` onto the target, and then verifies and tags the file in place. `finishSplit` removes each result name, renames the part into it, and only then writes tags. On top of that, `resultCheck`, `discardOnFailure` and `discardOnStop` all remove the trim target. The old file is therefore gone from the very first step, and any later stop or failure destroys the user's data with nothing in its place.

The cause is the order of operations. Deletion comes first because `QFile::rename` will not overwrite an existing file. My fix is to build the result entirely inside the job's own folder and have it take the target's name only at the end. For a join, the tool writes to `~tmpT.<ext>`, or to `~tmpCvt.mid` for MIDI. I check that file with `isGood` and `verify`, tag it with `resetFnTags`, check for a stop once more, and then give it the target's name. For a single part, the part itself is the made file.

For the final step I add a small `giveName` helper. It calls `closeRunFn(target)` and then `::rename` from `<cstdio>`, which replaces an existing file in one operation. I could keep `removeFile` and follow it with `QFile::rename`, as the code does now, but that leaves a window in which the old file has been deleted and the new one is not yet in place. One rename closes that window. `::rename` fails across filesystems. The job's folder probably sits under the target folder, so this should hold, but it is worth confirming how `inFolder` is rooted.

Because nothing is deleted early, `clearTarget` only has to reject a target that a file can never replace, which is a folder standing at that path. It keeps the existing check on `ToolFamily::None`. `resultCheck` becomes a plain `isGood`, since whatever stands at the target is now either the old file or a complete new one, and neither should be deleted. `discardOnFailure` goes away. `discardOnStop` no longer touches a trim target, but it still removes the split results already recorded in `m_results`. In `finishSplit` the tags go into each part before the rename, so a result is whole the moment it appears under its name.

The same problem exists elsewhere. The media join job removes the target before running its tool and renames the MIDI temporary onto it, and the file split job removes the output of a stretch cut before running and again on failure or stop. Both need the same treatment: make the output in the work folder, check it there, then rename it once. The split job's stretch should also check the made file's size before naming it. It makes sense to share one rename helper rather than keep several copies.

For the test, the interrupt case in `CutterTest` should first create the target with known contents and pass `-f` so the overwrite is agreed. After the stop, the target must still hold exactly those bytes, rather than being expected to be missing. The existing assertions still need to hold as well: the source is unchanged, the tool process has exited, and no failure text is printed. A failure-path test, for example a join that produces a short file, should likewise leave an existing target untouched.